Designs that contain full-frame or colour-mat layers cannot be unarchived today, because those layer classes are not registered with the archive registry. The frame library also lacks frame icons drawn through frame layers. Saved designs with these frames should load, and library icons should be available.

Right now registerDesignArchiveClasses registers the image layer, VLImage, and, among frame and overlay layers, only KTImageOverlayLayer and KTTextOverlayLayer. KTFullFrameLayer and KTColorMatLayer now exist as archived layer types, but the keyed unarchiver cannot instantiate a class it has never been told about. Any archive that names one of them would probably fail to restore that layer. So I add one registerArchiveClass line for each, next to the overlays, following the "one line each" comment. I also include their headers.

KTFrameLayer::installLibraryIconBuilder hooks the library's icon drawing into frame layers. That file already installs it from a static initializer. I call it here as well so that registration does not depend on static-initialization order or on the linker keeping that translation unit. It still needs a look whether a second install is harmless. A test should round-trip a design with a full frame and a colour mat through the archiver and check the layer classes come back, and check that library icons are built after registration.